The Discord IPC constants, such as the opcodes, the header size and the payload size and depth limits, are spelled in SCREAMING_CASE. That clashes with the project's k-prefixed constant style and reads like macros. Rename them to the project style everywhere they are used, with no change in behaviour.

The header declares the opcodes OP_HANDSHAKE through OP_PONG, IPC_HEADER_SIZE (8), MAX_IPC_PAYLOAD and MAX_IPC_PAYLOAD_DEPTH as inline constexpr values. In this file, encode_ipc_frame reserves IPC_HEADER_SIZE plus the text size. decode_ipc_header takes an array sized by that constant. parse_ipc_payload passes the depth limit into json::ReadOptions. Macro-style names on typed constants are misleading, so I am renaming them to kOpHandshake, kIpcHeaderSize, kMaxIpcPayloadDepth and so on. I am keeping them as constexpr rather than making an enum for the opcodes, because raw uint32 values like 0xFFFFFFFF are also passed as opcodes.

The values stay the same, so the wire format stays the same. The header's declaration of decode_ipc_header and the comment on parse_ipc_payload have to change to match. Every user needs updating too: the fake Discord server, the frame tests, and FRAME_CHANNEL_CAPACITY, which becomes kFrameChannelCapacity. The header's include also moves to ombrel/common/result.h. The existing tests already check the exact bytes, the payload limit and the consumed header length, so if they still compile and pass, no code still uses the old names.